The import benchmark no longer measures what the night really does. It calls the per-user and filter imports directly, not the worker's nightly entry point, and reports only wall time. Its peak-memory figure also counts the full set of expected rows the benchmark keeps for the comparison insert. And the baseline's page cache follows the importer's own setting. I want it to run a whole night's import as the worker does, minus the per-file pause, and to report wall and CPU time against a fixed plain SQLite bulk insert. It should also give the import's own peak memory and check against the current goals of within 1.5x and under 150 MB.

Today the benchmark generates the logs and, in the same pass, builds the Web and FilterActivity rows it expects. It keeps those rows for the whole run. It then opens an ActivityDatabase with a FakeClock and calls ImportDailyLogs and then ImportFilterLog, timing each with steady_clock. Next it inserts the kept rows into a fresh database of the same schema, using a cache of ActivityDatabase::kCacheKiB. Peak memory comes from VmHWM in /proc/self/status. The verdict compares row counts and needs the filter import status to be kImported. The printed goal is under 60 s and within 3x.

Three things make the numbers misleading. First, the expected rows sit in memory during the import, so VmHWM reflects the benchmark's own bookkeeping more than the importer. Second, the importer is moving toward one nightly entry point, RunNightlyImport, fed by a NightlyImport with install_path and now and returning a NightSummary. Timing the two pieces by hand skips whatever that entry point adds around them. Third, the baseline's cache is tied to kCacheKiB, so tuning the importer's cache also moves the yardstick.

So I split generation in two. Generate gets a write flag. With it set, it writes the files and keeps no rows. After the import and after reading ru_maxrss, I call it again without writing to compute the rows. The seed is fixed at 42, and the random draws happen the same way in both modes. Only encoding, file output, the time conversion and the keeping of rows are conditional, so the second pass yields the rows the files hold. Regenerating costs a little time but is never timed. The alternative is to read the rows back from the import's database, but that would compare the import against itself.

For timing I add a small Stopwatch that records both steady_clock wall time and getrusage user plus system CPU. CPU time shows whether the import's extra time is work or waiting. I print both ratios. The baseline gets a fixed 64 MiB cache. The Web row time becomes TimeOnDay(PreviousDay(now), now) instead of now minus 86400. That is probably what the import stores and matters only around a DST change, but the baseline should write the same values. Peak memory switches to ru_maxrss, converted from KiB to MB, and is read right after the import. That means it excludes the expected rows, though it still includes generation, which writes straight to files. The FakeClock goes away because the nightly call takes now directly. Stdout becomes line-buffered so each figure shows up as soon as it is known on a long run.

The printout now comes from the summary: logs imported, logs left, and the counts read back from the database. The row check requires summary.left to be empty instead of the filter status. A night that leaves a log behind makes the benchmark fail, as it should. The 10 ms-per-file pause stays out of the measurement, and I say so in the output as before. The header comment needs rewriting to match, and the includes change from the two import headers to nightly_import.h plus sys/resource.h.

A run should confirm three things. Web and FilterActivity counts must match the regenerated rows, and nothing may be left. The exit code must follow that check. The memory figure should be the import's alone, so it should stay roughly flat when I raise the line counts, apart from generation.